Two things feel wrong with zoom in the document view. Fit in Window sometimes leaves a scroll bar with a single pixel of travel: for some window and photo sizes the fitted picture comes out a hair larger than the area it should fill. A fitted picture also does not refit when the window is maximised or shrunk; it just sits centred at its old size. A zoom the user picked (a zoom step or actual pixels) should stay put across resizes. Control plus the mouse wheel or a touchpad should zoom in steps, while the plain wheel keeps scrolling.

The stray scroll bar is a rounding problem in FitZoom. The zoom is the single-precision quotient of the visible size over the image size, and that quotient can land just above the true value. 0.15 in single precision is slightly more than 0.15, and 932 / 6000 multiplied back by 6000 gives 932.00006. The geometry then makes a 933-pixel view in a 932-pixel area, and the scroll area shows a bar with one pixel of travel. The same happens with 320 / 300 for a 300-wide picture in a 320-wide area. The fix belongs in FitZoom itself. If the zoom times the image size exceeds the visible size, it should step down to the next smaller float, so a fitted picture never exceeds the area. Widening the geometry's rounding instead would leave FitZoom's result still too large. The existing FitZoom expectation of 0.15f has to become std::nextafter(0.15f, 0.0f).

I want a sweep test rather than two or three examples. It should cover every width from 300 to 1600 at a height of 775, with several photo sizes including 6000×4000 and 300×100. For each, it checks that the zoomed width and height stay within the visible size and that the view size equals it. It also checks the picture still fills one side to within a pixel, so the rounding down cannot overshoot. A widget test should check that with as-needed scroll bar policies a fitted picture shows no bars, that zooming in brings the horizontal bar back, and that fitting again removes it.

For following the window, DocumentView needs to remember whether the current zoom came from fitting. I'll keep a fitsWindow_ flag. fitInWindow and willUseFullScreenContentSize set it after setting the zoom. setZoomFactor, ZoomKeepingCentre and actualPixels clear it. The resize branch of eventFilter then refits when the flag is set and an image is shown. fitInWindow itself resizes the view, which can arrive back in the filter, so a refitting_ guard prevents re-entry. I'll also refit only when the recomputed zoom differs from the current one. Otherwise every resize would rescroll to the origin and ask for the cursor again. The fit area should be a small FitArea helper around maximumViewportSize, shared by fitInWindow and the resize check, so both agree on the size without scroll bars.

This changes an existing expectation. After fitting and growing the area to 800×600, the view no longer stays at its old zoom with an offset of (212.5, 150). It refits to 0.75 with an offset of (25, 0). A new test should resize a fitted 1000×800 picture larger and smaller and see the zoom follow each time. After zoomIn, zoomOut or actualPixels it should see the chosen zoom survive a resize.

For the wheel, I'll pull the arithmetic into a pure function, WheelZoomSteps, which takes an accumulator and a delta so it can be tested without events. A full 120-unit notch is one step. Small touchpad deltas add up until they reach a notch and keep the remainder. A change of direction discards what was gathered in the old direction. A huge delta is clamped to 100 steps. The wheel handler applies those steps through ZoomKeepingCentre so the picture's middle stays in the middle, and the cursor is requested as with the zoom actions. Without Control the event must be left unaccepted so the scroll area scrolls.

The event test sends real QWheelEvents. Two Control notches in take a fitted 0.375 to 0.5 and then 0.75, and one notch out returns to 0.5. The visible centre should stay near (500, 400), and the recorder should log three "cursor no" entries. A plain wheel event should stay unaccepted and leave the zoom unchanged. setImageAndFitInWindow will also take the focus, probably so that keyboard shortcuts reach the view once a picture is open.